In the clip-blit known-answer test, the check of the clipped x, w, sx and sw is guarded by a bare single-line `if` with no braces. It should follow the braced style the rest of the tests use, so it reads clearly and later edits don't silently fall outside the guard.

The ClipBltKnownAnswers test runs each case through DDClipBlt with y, h, sy and sh fixed at 0 and 10. It asserts the return value against c.result. Then, only when the case expects success, it compares x, w, sx and sw with the four expected outputs. That comparison hangs off an unbraced `if`. An EXPECT_EQ macro with a streamed `<< c.in[0]` on the end makes the guarded part easy to misread, and a second line added below it would run unconditionally.

I'm only putting braces around the existing EXPECT_EQ. The condition, the compared vectors and the failure message stay exactly as they are, so the test checks the same things. The other test-file edits going on alongside, mostly trimming assertions, don't touch this file. Nothing else here needs to change. No new test is needed, because this is a style fix and behaviour is unchanged.